The test helpers can only write JPEG, PNG and TIFF photos, so there is no way to test how HEIF photos, as phones take them, are processed. Tests need a way to make a HEIF photo carrying known EXIF and XMP. They also need to skip cleanly on machines that cannot encode HEIF.

Today the test support header offers writeTestPhoto, which writes a TestPhoto (size, orientation, GPS and other tags) by extension. Qt's image writers have no HEIF encoder, and HEIF processing is being added to the processing code: a HEIF photo is only read, and a new JPEG is made from it. Tests of that path need real HEIF input with EXIF that I control. The simplest route is to reuse writeTestPhoto to make a JPEG beside the target. I then run the external heif-enc tool, from libheif-examples, on it, which carries the EXIF and XMP into the HEIF file. Afterwards I delete the temporary JPEG whether encoding succeeds or fails.

Since heif-enc may be missing, I add a separate canWriteTestHeif check so tests can QSKIP rather than fail. writeTestHeif returns false on any failure. That covers a failed JPEG write, a timeout, a crash or a nonzero exit code. Tests should check that the HEIF's metadata reads back through the new HEIF metadata reader. They should also cover orientation handling, probably by editing the boxes of the encoded file.